When the office is away and a call comes in, the away text is sent with the caller's number as its sender. SMS services refuse any sender number the office has not registered, so these notices fail. The text should go from the office's own number and carry the caller's number, or the withheld marker, in its body.

Right now showCall builds the AwayNotice with Message set to the registered name, or to the "unregistered caller" sentence when there is no summary, and sets Sender to r.display. The caller's number, in its display form, is the sender. SMS services reject any sender the office has not registered with them, so the notice fails for that reason. I leave Sender empty. Empty means the office's default sender number (UserTele in the [SMS] section of SLUSER.INI). The caller's number goes on a second line of the message instead. I don't reuse r.display there. For a withheld caller I put kWithheld, and otherwise displayPhone(r.number), so the text reads like the popup.

awayTestNotice also sets Sender to MYCALL. That is the recipient's mobile and probably not registered either, so I clear it too, and the test notice then behaves like a real one. The tests should check both message forms: the name followed by the formatted number, and the unregistered sentence followed by the withheld marker when the number is "발신자표시제한". They should also check that Sender is empty in both the live notice and the test notice.